Today, before an erase, a device's flash is backed up only if it holds a data store. A flash whose data-store header area is damaged, for example after a failed write-back, is dropped with a warning, even though it is still the user's data. Such flashes should be kept too. Only erased flash should be skipped. A partial backup must never push out the device's newest backup that holds a whole data store.

Right now saveFlashBackup returns early when holdsDataStore(m_readBack) is false, so a damaged image is never written. I'm changing that test to check only for erased flash (JXFlashBackup::isErased over the whole read-back). That opens a risk. keepTimedBackup prunes everything beyond the KeptBackups newest, and it spares only the newest backup per device (earlier-version backups count as one device) plus the one just kept. A run of cut-off images could therefore evict the device's last whole backup. keepTimedBackup has no idea what a data store is, so I'm passing in a holdsDataStore predicate as an optional std::function that defaults to null. Existing callers keep today's behaviour.

In the sparing loop I walk from newest to oldest, as the loop already does. For each owner not yet in a second set, I test the backup. For the one just written I use the in-memory image; the others I read from their files. I spare the first one that holds a store and record its owner. A file that cannot be opened counts as not whole. Tests should cover three cases. First, several partial backups must not remove an older whole one for the same device. Second, a whole backup from another device must not shield this device's. Third, with no predicate, the pruning must match the old behaviour. The header comments change to match.